Reading the start of every calendar entry on import always renders the start property back to text, though that text only appears in the message for an unreadable date or time. Large imports pay that cost for every entry. The text should be produced only when a failure is reported, with the messages unchanged.

In startOf, the first thing I do after getting the dtstart is call icalproperty_as_ical_string and copy the result into a QByteArray named written. That text is used only in the two failure messages: "the start %1 is no date" and "the start %1 is no time of day". Most starts are valid dates or valid times of day, so almost every call renders and copies a string and then discards it. On a large calendar that is probably a real part of the import cost.

I will turn written into a small lambda that captures the property and returns the trimmed UTF-8 QString. Each failure branch calls it. That keeps one definition of how the start is shown, so I don't repeat the conversion in both branches, and the rendering only runs on those paths. The messages keep the same wording and the same trimmed text, so existing tests that check these messages should still pass unchanged. What I want to confirm is that a start with an invalid date, or with an hour, minute or second out of range, still names the start as written in the file. The import benchmark should also show less work per entry.